When deleting files from the view/delete wizard, some files may fail to delete, for example when the path is now a directory rather than a plain file. The index page may also fail to be rewritten. Today the wizard says nothing in either case. The surviving rows simply stay in the list, so the run looks like a clean delete. Users need to be told which files stayed and why, and whether the index page was left unchanged, so they don't assume the cleanup succeeded.

MenuFileDeleteFiles_Click calls DeleteSelectedFiles and returns early if the user did not confirm. Otherwise it calls m_model->removeDeleted(outcome) and reselects outcome.selectRow. The outcome already carries notDeleted, a list of row index and reason pairs. It also carries rewritten and rewrite.error for the page update. Nothing reads either of those, so failures are silently dropped.

I'll build the message text from the outcome before calling removeDeleted. notDeleted holds row indices into the current rows, and removeDeleted renumbers them, so the file names have to be looked up first. I'll guard each index against m_model->rows().size() and show only the target path's file name, not the full path, with its reason. I'll cap the list at ten entries and add "..." when there are more. Singular and plural wording both need handling. The page counts as left behind only when the rewrite did not happen and its error is non-empty, so a rewrite that simply wasn't needed isn't reported. Both problems can appear in one message, separated by a blank line. I'll stop the wait cursor before showing an exclamation box through ShowMessage, and show nothing when the text is empty. Putting the text building in its own const method keeps the click handler short. That method needs a header declaration.

For the test, I'll replace one target with a directory, select two rows, and delete. The stuck file should still exist and still be listed. The model should keep four of the five rows. Exactly one message should appear, titled "Delete Problems" and starting with "1 file could not be deleted:\nf2: ".